Animation lengths can now be given in seconds, but nothing guards the older frame-based behaviour. If someone sets up an animation without any of the new seconds settings, the frames they get should be exactly the ones they got before: the same number of frames, and the same whole segments, partial progress and head position in every frame. This should hold for point-by-point playback with start and end holds, and for smooth playback at each pace (segment, speed, time). Otherwise existing projects could quietly render differently after an update.

The frame plan tests already cover seconds in two ways. lengthInSeconds checks individual frames when a length is given in seconds, and secondsAsLongAsFramesGiveTheSameFrames checks that a length in seconds equal to the frame length gives the same result. Both compare the planner with itself. Neither would catch a change in the plain frame-based path, because the expected values would move along with it. What I need is a fixed reference that a change to the planner cannot move.

I will pin each case to its frame count and a SHA-1 digest of every frame's wholeSegments, partial and head x/y, hashed as raw doubles. The comment in the test should say where the digests come from: plans made before lengths in seconds existed. Listing 17 to 20 frames of four values per case would be long and hard to read, and the digest keeps the data-driven table short. Hashing the raw bytes also enforces exact bit equality rather than the 1e-9 tolerance the other tests use. That strictness is the point: "unchanged" should mean identical, not close. The cost is that the check depends on the byte layout of doubles on the machine, and a failure shows only a mismatched hash. When one fails, the next step is to dump the frames.

The fixture should reach awkward corners. It repeats the point {37, 61} at times 4000 and 9000, which gives a zero-length segment with a time gap, and then the next point has an equal time of 9000, which gives a step with no time gap. The last step, from 9000 to 30500, is long and probably meets the pause shortening. holdStart of 2 and holdEnd of 3 exercise the holds at both ends. The plan is made with 3 as the second argument, and the fixture itself is built with 3. The rows are point-by-point with the holds, which expects 20 frames, and smooth(pace) for Segment, Speed and Time, which each expect 17.

Other details need checking. The data table needs AnimationOptions usable as a QTest column, so it probably has to be declared as a metatype if it is not already. QCryptographicHash needs its include. QByteArrayView ties the test to Qt 6, which I should confirm the project builds against. The two new slots also have to be declared in the private slots list next to the other seconds tests.